The strip listing hits in other dictionaries labels each entry with the dictionary's full title. Titles are often long, so the buttons get wide and the actual result (the headword, page or status) is crowded out or cut off. Each entry should instead start with the dictionary's short catalogue name, and the full title should still be available on hover. That includes the case where a dictionary cannot be opened, so the user can still tell which dictionary failed and why.

Right now EntryText builds every label from h.title plus a suffix that depends on the hit kind: the headword for Exact, "≈ headword" for Nearest, "page N" for Page, a dash for Nothing, "opening…" and "cannot be opened". The fallback also returns the title. The same text goes into both the button's visible label, after a number for the first nine entries, and its accessible name. The tooltip already names the title for the normal kinds ("Open %1 with the word (Alt+n)"). For Broken, though, it shows only h.why, so the title isn't mentioned there at all.

ShelfHit already carries a separate name field, so the simplest fix is to build the label from h.name instead of h.title, fallback included. I'm leaving the title where there is room for it, which is the tooltip. For Broken the label will now show just the short name and "cannot be opened", so I'll prefix the reason with the title and a colon. Otherwise a long title would appear nowhere for that entry. I don't want to truncate or elide the title instead, because that loses information and still gives unstable widths. I'll add a comment above EntryText saying the name goes in the label and the title in the tooltip. The accessible name follows the label, so screen readers will hear the short name too. That seems acceptable because the tooltip still carries the title.

The test should compare the whole accessible name exactly, for example "C: ≈ zebra" for a dictionary named C, rather than only checking that it contains "≈ zebra". That way it proves the name, not the title, leads the label. It should also check that the tooltip contains the title ("Zoo"). A Broken hit's tooltip is probably worth a check as well.